The code inspector panel reaches for program-wide globals: the open documents, the shared code model, the document hints and the changed-code flag with its last-change tick. That ties it to one process-wide state. Widget tests cannot give it their own documents or model, and they cannot control the re-parse pause. The inspector should be handed the documents, the PHP code model, the vocabulary and the re-parse request it works with when it is created. Its behaviour must not change: re-parse after typing pauses, rebuild the tree, clear on last close.

Today TCodeInspector's constructor takes only a parent widget. Everything else it touches is global. CurrentEditor checks the global Documents pointer and HasDocuments, then reads Current()->Editor. tmUpdateCodeTimer checks the global CodeChanged flag and compares TickCount() - LastChangeTick against kQuietPeriod, an int of 500, before clearing the flag. UpdateCodeTree clears the global DocumentHints and CodeModel(), and feeds the parser Documents->AnsiCodePage(). None of this can be replaced in a test, and the quiet period depends on the real tick count.

I am giving the constructor references to TDocuments, TPHPDefinition, TVocabulary and TReparseTrigger and keeping them as members. The parser gets the model explicitly. The changed-flag check becomes m_reparse.TakeAfterQuiet(kQuietPeriod), so taking the request and checking the pause happen in one place, presumably against the app clock. kQuietPeriod becomes a std::chrono::milliseconds so the unit is part of the type. A null-pointer check on Documents no longer makes sense with a reference. What stays is the empty-document case: tmUpdateCodeTimer bails when Current() is null, and UpdateCodeTree still checks HasDocuments. I forward-declare the new types in the header to keep includes light.

TCodeAssist has to build the inspector from TApp and pass its Documents, CodeModel, Vocabulary and Reparse. Other places that construct the inspector probably need a look too. A test should pin down three things. The tree is not rebuilt before the quiet period has passed. It is rebuilt once after the pause. The injected model and document hints are filled, and ClearCode empties that same model.